The loudness history panel reaches the audio engine by going from the lab signal to the whole document model and asking it for its audio. This ties a small polling model to the document just to read and reset engine statistics. The panel should instead be given the audio it reads from, so it can be built and tested without a document.

Today LoudnessHistoryModel keeps only a LabSignal reference. Both poll() and reset() reach the engine through signal_.model().audio().engine(). poll() reads statistics() and reset() calls reset_statistics(). That is why this file includes document_model.hpp. The comment in poll() says the engine the host plays may have been rebuilt since the last poll, so I must not cache the engine itself. I will take an AudioPort& in the constructor, store it as audio_, and call audio_.engine() fresh on each poll and reset. That keeps the rebuild case working and drops the document include. The signal stays, because in_engine() and hold() still come from it.

The header needs a forward declaration of AudioPort and the new member. The constructor comment should say whose engine is read. LoudnessHistoryView has to take the AudioPort and pass it through, and whoever builds that view probably needs updating too. HarmonicLabView gets the same treatment, taking its scheduler and executor directly instead of going through signal.model(). A test should build the model with a fake AudioPort. It should check that polling records that port's statistics, that reset clears that engine's statistics and the history, and that a replaced engine is picked up on the next poll.